When a status-bar message is longer than the room left to it, the end simply disappears. The progress bar lies over the right part of the message pane, so the tail is painted under it, and nothing tells the user that text is missing. Error messages naming long serial device paths get hit hardest. A message that does not fit should end with "…" in its own colours. The whole text should then be available as the status line's tooltip and accessible description. Both should clear again once the message fits, for example after the window is widened.

Right now the pane's paintEvent parses the stored message with ParseInk and draws every run from kTextIndent, advancing x by each run's width. It never compares x with anything. Pane 1 carries the progress bar, which reaches further left over pane 0, so the usable width of pane 0 ends at the progress bar's left edge, not at the pane's own edge. Anything past that point is drawn and then covered. The accessible name already carries the full plain text, but a sighted user has no way to read the rest.

I'll compute the room as the smaller of pane 0's width and the distance from pane 0's x to the progress bar's x, minus kTextIndent. I'll elide the parsed runs rather than the plain string, so the colours survive the cut. Calling QFontMetrics::elidedText on InkPlainText would give the right characters but lose the colour tags, and a message that turns red halfway should still show its black start and red tail. That needs a run-aware ElideInk in the markup code, which I still need to check or provide. Because ShownRuns will return QList<InkRun>, the InkMarkup include belongs in the header now, and std::min needs <algorithm>.

Painting could elide on the fly, but the tooltip and accessible description have to change even when nothing repaints, and tests want to query the state directly. So I'll keep an elided_ flag and update it in UpdateElision. SetStatusText calls it on every message, so an empty or short message clears the tooltip. The event filter calls it on Move or Resize of pane 1, which moves the progress bar, and of pane 0, which needs the filter installed too. It skips that work when there is no message. The tooltip goes on both the bar and pane 0, so hovering either shows it. The paint path should ask ShownRuns for its runs so that what is drawn always matches what the flag says.

The test should run rows at a fixed width: a short message that fits, a long one-colour message, and a long message cut inside its second colour. For each row it should check the elided state, the colours of the drawn runs, that the drawn width stays within the room up to the progress bar, and that an elided text ends in "…" and is a prefix of the plain text. When elided, tooltip and description should equal the plain text. When not, both should be empty. Widening the bar should then clear the elision and the tooltip.